The "send to" menu lists each person under the full menu form of their name, so a very long name makes an entry, and the whole menu, unreasonably wide. Long names should show as their start cut with "…", while short names still show whole.

Today the test in sendToMenusListPeopleAndRequestTheSend sorts the contacts' full names and requires each menu title to equal MCString::stringForMenu of the matching name exactly. Once the menu cuts long names, that exact comparison fails for any long name in the fixtures, even though the menu is right. The count check and the sorted order still hold, so I keep them.

I don't want the test to copy the cutting rule. The bound may depend on a name-length limit or on the font, and hard-coding it would make the test fragile. So I accept a title in one of two forms. It can equal the whole menu string. Or it can end with U+2026 followed by U+2069, and everything before those two characters must be a prefix of the whole string. U+2069 is probably the closing isolate mark that stringForMenu wraps around names, so a cut name has to keep it after the ellipsis. I report the failing title through QVERIFY2 so a bad cut is easy to read. The menu-building code also has to change to produce this form, and that still needs a look.